Several effect dialogs (dynamic expander, fade in/out, amplify volume, travelling stereo and others) each rebuild the same parts by hand: an OK/Cancel button pair with a right-aligned button row, a row of scale labels under the slider with the middle label centred and the last right-aligned, and a slider reset that must not fire change signals. These copies have to be kept in step one by one and can drift apart. Each dialog should get these parts from one shared place, and the dialogs must look and behave exactly as they do now.

In the dynamic expander dialog the constructor creates Button1 and Button2 by hand and runs makePlainButton on each. It sets Label3 to centre and Label4 to right/vcenter. It then builds a marks row (Label2, Label3 with stretch 1, Label4) and a buttons row (a stretch, then OK, then Cancel). prepare() holds a QSignalBlocker on ScrollBar1 while it sets the value to 100, so ScrollBar1Change does not run and Label5 is reset to "1.00" explicitly. The fade, amplify and travelling stereo dialogs repeat the same pieces, and the track-bar dialogs also repeat the QSlider setup.

I'll put the shared helpers next to makePlainButton: one that creates and styles the OK/Cancel pair, one for the stretch-then-buttons row, one for the scale row, and a track-bar factory. The scale-row helper sets the alignments itself, so the per-dialog alignment calls go away, but Label5's right alignment stays here because it is not part of the scale. Travelling stereo has no middle label, so the helper has to accept a null middle and then give the high label the stretch, which matches that dialog's current two-label row. The expander uses a QScrollBar, not a QSlider. That is probably why it blocks signals inline, since setSliderQuietly only takes QSlider*. I'll widen both overloads to QAbstractSlider* so the scroll bar can use the helper too. Once that is done, the QSignalBlocker include is no longer needed in this file.

This should not change behaviour at all. A test should check that prepare() leaves ScrollBar1 at 100 without calling ScrollBar1Change, that Label5 reads "1.00", and that Cancelled is 1. It should also check the widget order and stretch in the scale and button rows, and the alignments of Label3 and Label4.